A main archive that ends with a partial record already reports how many bytes trail its last whole record. The CLI `info --json` gives it as `trailingBytes`, and the info and check views show a red warning. Hourly archives get none of this. Their JSON has no trailing-bytes field, and their info view tells the user nothing, so a cut-off hourly file looks complete. Hourly files should report trailing bytes the same way main files do. The warning should appear only while the last set is shown, and `check` should still pass on the whole records.

For a main file, `info --json` reports `recordCount` and `trailingBytes`. The CLI test covers this only for `FileKind::Main`. For hourly files the JSON object has `recordLength`, `recordCount`, `sets`, `currentSet`, the totalisers, times and averages, but no `trailingBytes`. The hourly info form, `TFRMpliksumsredinfo`, has no partial-record line either. The cause is probably that `CLSpliksumsred` never overrides `trailingBytes()`, so it keeps whatever the base class returns. The partial bytes sit after the last set's last whole record, so the hourly class needs its own count, which I'll keep in a member. It should be nonzero only when the last set is read; reading an earlier set should reset it to zero.

On the view side, the main info form builds its warning once in the constructor. The hourly form can't do that, because it re-reads when the user picks another set in `LBsegm_`. So I'll create the label up front, hidden, and set its text and visibility in `fill()`. The red bold styling is now copied in more than one place, the main info form and `CheckView`, so a shared `Form::warning` helper is worth adding. The check view already shows a warning whenever `trailingBytes()` is positive, so hourly files should get it with no further work. The JSON writer needs a `trailingBytes` entry next to `currentSet`, and the shape test's hourly schema must list it.

For the CLI test I'll loop over both Main and Hourly, writing 10 records plus 25 stray bytes. For each kind I'll assert `recordCount` 10 and `trailingBytes` 25. I'll also assert that `check --json` returns status 0 with `correctCount` 10, so the fragment is not counted as a bad record. Finally, a whole file should report `trailingBytes` 0. Each assertion gets the kind's name attached so a failure shows which kind broke.